Two enum declarations in this header of Carbon-style control constants are not formatted to the project's style. The control-size enum is crammed onto one overlong line. The trailing comments in the ResType tag enum are misaligned. Reformat them so the file passes the formatter with no change in meaning.

The unnamed UInt16 enum holding kControlSizeNormal, kControlSizeSmall and kControlSizeLarge sits on a single line that is probably past the column limit the formatter enforces. The ResType enum has trailing comments naming the four-character codes ('kind', 'cfst', 'stim', 'trun', 'mhnd'). They start in different columns because the comments on kControlStaticTextIsMultilineTag and kControlStaticTextTruncTag sit further right than the others, pushed out by the long enumerator name kControlStaticTextIsMultilineTag. The fix is whitespace only. I break the size enum into one enumerator per line and pad every comment in the tag enum to the column of the widest entry, which is what the formatter would produce. No value or name changes, and the hex constants and their comments stay exactly as they are.

I could reorder or rename entries to shorten the lines, but that would change meaning for no gain, so I leave them alone. Nothing else needs to change. The check is that running the formatter over the file again yields no further edits and that the build still compiles.